When saving all proofs, a JPEG proof whose stored image no page can display is silently skipped, so the user loses that file. It should be saved to the folder as it is stored, just as valid pictures are saved.

Right now SaveAll looks at the ProofPicture for each row. It writes a file only when the state is Picture, naming it from BP_PROOFNAME plus the picture's extension. A GIF that is Invalid but has BP_IMAGEGIF text counts as a failure. A non-GIF proof in the Invalid state matches neither branch, so it is passed over with nothing written. The user never gets the JPEG, even though its bytes are still in BP_IMAGE.

I'll move the name-and-save step into a small lambda so both paths build the same file name. For the new case, I add a branch for non-GIF Invalid proofs that uses proof::StoredJpeg on BP_IMAGE and saves the result only when it returns a value. An empty or unusable field should still write nothing. This branch goes before the GIF one, and the GIF failure path stays as it is. Tests should pin down three things: an undisplayable JPEG is written byte-for-byte under the usual name, an empty BP_IMAGE writes nothing, and an invalid GIF still fails.